When a save replaces a workbook on a file system that can move names but refuses the atomic exchange, the save falls straight back to a plain rename. That rename can come well after the first check for changes on disk. If another program saves the workbook in that gap, our rename overwrites their file without noticing. The save should check the target once more right before that fallback rename. If someone else has saved, the save should report that the file changed on disk and keep their file. Otherwise it should go through as normal, with no hidden files left behind.

In exchange_checked, the new file has already been moved to the second hidden name ending in ".swap" before the renameat2 call with RENAME_EXCHANGE. When that call fails with an errno that exchange_refused accepts (EINVAL, ENOSYS or ENOTSUP), the code returns rename_over(swap, target) at once. By then the only look at the target is the one taken before the move. Any save by someone else since then is invisible, and the rename replaces their work. The header comment claims that where exchange is impossible "the first answer is the last". That holds when the refusal comes early. It does not hold on this later path, where time has passed.

The fix belongs in that refusal branch. I will ask still_ok once more through ask_about against the target path, just as the no-exchange path already does before its rename. If the answer is bad, I unlink the swap file and return that failure, so nothing hidden is left in the folder. Otherwise I rename as before. I could instead move the refusal check before the swap move, but the refusal is only known from the exchange call itself, so asking again at that point is the natural fit. The ENOENT retry branch already uses still_ok, though it calls it directly with nullptr rather than through ask_about against the target path. The header comment also needs rewording: a rename follows the last answer, which is either the first one or, on this path, one more asked just before the rename.

For the test, I fake refused exchanges with fail_exchanges for each of the three errno values, and run both with and without a concurrent save. The concurrent save happens in the replace hook at the "checked" step. The test should pin down several things. The checked temp name ends in ".swap", which proves the move happened. The outcome is kChangedOnDisk when they save, with zero renames, and kSaved with exactly one rename when they don't. Only the workbook's own name remains in the folder. Their bytes survive when they save, and otherwise the written cell reads "1225" after reopening. It runs in a child process so the faked failures stay isolated.